The same trimming routine is written out separately in several places: the boot-sector and FAT volume-label code, another platform file, and the DataStruc helpers. Each copy strips blanks and control characters (codes up to 32) from both ends. They should all use one shared definition so that trimming behaves identically everywhere and a future fix only has to be made once.

This file has a private Trim that skips characters whose unsigned value is at most ' ' from both ends. TypeField uses it after lowercasing the up-to-eight-byte type field, and FatRootLabel uses it on the eleven-byte label cut at the first NUL. The body is identical to a Trim in another platform file and to the inline TrimControls in the DataStruc detail header. The shared UTF-8 header already holds the one code-point encoder that engine and platform code use, so I'm renaming it to Text.h, widening its comment, and moving TrimControls there inside namespace platform. The name TrimControls describes the behaviour better than a bare Trim. Every file that included Utf8.h now has to include Text.h instead, and the vt code is one of those.

Here I'm deleting the local Trim and calling TrimControls directly, because this file is in namespace platform. The other platform file keeps a one-line Trim that forwards to the shared function, which saves editing its callers. DataStruc brings the function in with a using-declaration, so its callers don't change either. Behaviour stays byte-for-byte the same. Existing tests on type fields and labels with padding spaces, embedded NULs and control bytes should still pass, which shows the semantics didn't drift.